The simulated adapter box accepts OBD writes (commands 0x72, 0x7B and 0x89) even when the request frame is shorter than the data those commands carry. It then reads and stores data that was never sent. A real box refuses such a write. The simulator should answer a short write with error frame 0x01 and leave its OBD state untouched, so that tests of short or truncated writes reflect how the real adapter behaves.

Today HandleObd checks only that the command lies in 0x71..0x8C and has no payload override. It then reads parameters out of the request without comparing its size against what the command needs. The only place that knows a write's full frame length is RequestLengthOf, and that table also holds 0x76 at 13, which is not a write the box stores. So I can't reuse it as-is. I'll pull the stored writes into a static ObdWriteLength: 15 for 0x72, 12 for 0x7B, 55 for 0x89, and 0 for anything else. RequestLengthOf keeps 0x76 as its own case, uses the write length when it is nonzero, and otherwise falls back to 5, so its answers don't change. Inside HandleObd, right after the range and payload checks and before anything is read, a request shorter than ObdWriteLength gets ErrorFrame(0x01). Because other commands return 0, the comparison can never fire for them. Longer frames still pass.

The test should send each of the three commands with data of length 0, 1 and one byte short of full. Each must get ErrorFrame(0x01), with Config, Allowed and Banks unchanged. A full-length frame must not get that error. Afterwards, Allowed should equal the 8 bytes sent, and bank data from the 0x89 write should appear in Banks[0][0].